The settings store is used with QString for its value names and values, and UI code converts to and from it in several places. We want it to speak std::string for names and values, so the storage layer does not depend on Qt strings. Stored values must stay exactly as they are today, so that helper-program paths and option flags saved by earlier sessions still load.

At the moment, OnInitDialog reads eight helper settings, the default HTML browser, HTML editor, log viewer and text viewer plus each one's path. It does this by passing QStringLiteral names to ReadHelperSetting, which looks the name up under kHelpersKey and returns a QString. The store's name and value types are moving to std::string. So ReadHelperSetting and WriteHelperSetting will take a std::string name. The read side converts with QString::fromStdString, and the write side converts the value with toStdString. The member fields such as htmlBrowser and logViewerPath stay QString, because the UI consumes them as QString. With a std::string parameter, the calls in OnInitDialog can pass plain string literals, and QStringLiteral would no longer fit anyway. I prefer converting once at this boundary over converting at every call site.

The same shift touches the flag constants, OneOrZero, LoadFlags and SaveFlags, and the recent-list load/save signatures. ChooseHelperProgram can pass its UTF-8 char names straight through. Non-ASCII paths are the edge case, so the round trip through toStdString and fromStdString has to keep UTF-8. The tests should pin down three things: a chosen helper's program and directory are stored and then read back on reopen, the flags keep their "0"/"1" text, and the names stay case-sensitive, with "backup" and "Backup" stored as separate entries.